The test harness has no way to make the compressor hit a write error partway through its output. So we cannot check that a failed compress or decompress leaves no partial output file behind and keeps the input untouched. The harness should be able to run the tool with a cap on how large a file it may write, so that those failure paths can be tested.

Today TempFolder::Run forks and sets up the child's streams. Depending on Terminal, that is a pty slave or redirects to the .run-out and .run-err files. Then it calls ExecTool with nothing else changed, so the tool always writes as much as it likes. The simplest way to force a real write failure without touching the tool is RLIMIT_FSIZE in the child, set after the fd juggling and just before exec. By default, going past the limit raises SIGXFSZ and kills the process. That would not test the tool's error handling. So I ignore SIGXFSZ first. An ignored disposition survives exec, so the write fails with EFBIG and the tool has to report it. If setrlimit fails I _exit(127) rather than run the tool unbounded.

The limit also applies to the child's own redirected stdout and stderr files. That is fine for a small error message. I add a defaulted rlim_t parameter, with 0 meaning no limit, so existing callers don't change. The header needs sys/resource.h. Tests should pin exit code 1, the "File too large" message, unchanged Entries() and unchanged input, for both compress and decompress.